The rq700 command-line tool can list presets and run a full backup or restore. It cannot load a cabinet impulse response or an amplifier file into a user slot, clear a user cabinet slot, or move individual preset files to and from the device. Users need these transfers from scripts without opening the window. They want `ir load`, `ir delete`, `amp load`, `preset import` and `preset export`.

The command table pairs each group and name with a usage line, a help text and a handler. Today it holds entries such as devices, preset list, backup, restore and fw make. I'm adding five entries whose handlers are declared next to the existing ones. They share the `[--device PATH] [--wait SECONDS]` options, so they should connect to the device the same way the current commands do. Slots are user-facing 1 to 10, while the state functions take 0..9, so the handlers must convert and reject anything else. For preset import, every file name has to parse to a preset number before anything is sent, which keeps a bad name from leaving a half-written set. It also takes at most 200 files. For export, the list syntax with ranges (1,5,10-20) needs a careful parser.

The window side gets LoadEditModel, split out of SelectPreset. I'll probably use it after an import touches the current preset. I also add SetUserIrName and SetUserAmpName so a slot's name can follow a load or a delete. A slot that has been loaded takes the file's name. Tests should pin down slot bounds, the name-to-number parsing including malformed names, and the expansion and rejection of the list syntax.